Only the test console and crosshair file can fill a vertex buffer with pre-transformed vertices, and only when the vertices come in a std::vector. Other rendering code needs the same create, lock, copy and unlock step, with the buffer released on failure, without copying it.

Right now `make_buffer` is a free function in the test console file. It creates a buffer with `create_vbuffer` using `UNLIT_FVF`, locks it, copies the vertices in and unlocks it. If locking or copying throws, it releases the buffer and rethrows. `build_text` and `test_crosshair_c::render` call it. Because it takes a `const std::vector<unlit_vertex_s>&`, callers that keep their vertices in fixed arrays or other containers cannot use it. I want to move it next to `set_depth_range` in the D3D service source, declare it in the service header, and have it take a pointer and a count, since that fits any contiguous storage. The memcpy size then becomes count times `sizeof(unlit_vertex_s)`.

The two existing callers pass `.data()` and the size cast to int, and the old helper goes away. It should stay a free function so the service class does not grow. Its behaviour must not change: the buffer is released and the exception passes on when locking fails. A test should check the vertex bytes after a successful fill and check that a failed lock releases the buffer.